When the parameter listing is printed to a PDF file, the file is written in place as the job runs. If the disk fills up or a file size limit is reached partway through, the user is left with a truncated PDF, and the earlier good file at that path is already gone. Printing to a PDF should replace an existing file only once the new listing has been written completely. If it cannot be written, the old file should stay exactly as it was and the user should see a message naming the file and the reason. Printing to a real printer should work as it does today.

Today `PrinterCanvas` holds a `QPrinter` reference and paints straight onto it. `BeginDocument` opens a painter on the printer the first time it is called. On later calls it starts a new page, so a file printer keeps every copy in one file with each copy starting on a fresh page. `EndDocument` finishes the job only when the output format is `NativeFormat`. When the user picks PDF in the print dialog, Qt's printer opens the output file by name and streams pages into it. Nothing stands between a half-written file and the old one, so the output is only as good as the last byte that reached the disk.

The cause is that `QPrinter` writes to a file name of its own, and I cannot redirect it to a buffer. `QPdfWriter` can take a `QIODevice`, so I will render the PDF into a `QBuffer`. Once the painter has ended I hand the bytes to the project's `WholeFile::Write`, which replaces the target only when the whole content is written. Wrapping the printer's file in a save-file is not an option, because the printer owns the file. Writing to a temporary path and renaming would duplicate what `WholeFile` presumably already does.

To reuse the drawing code I make `PrinterCanvas` work on a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` are. Page size comes from `pageLayout().paintRect(QPageLayout::Inch)` and the DPI from `logicalDpiY()`. For a printer that is probably the same as `resolution()`, but it should be checked so real printouts keep their scale. The format test in `EndDocument` can no longer use `outputFormat`, so the canvas takes a flag saying whether each copy is its own job. The native printer passes true. The PDF writer passes false, and the caller calls `Finish` after the last copy so the writer flushes before I read `pdf.data()`. The writer copies the printer's page layout, resolution, document name and creator, so the PDF looks the same as Qt's own PDF output did.

Several cases follow from this. If an `AppError` ends the copy loop early, the function returns before anything is written, so the old file survives. Only a PdfFormat target with a non-empty output file name goes through the buffer. An empty name falls back to the printer path with the one-job-per-copy flag off, as before. The factory slot used by tests still receives the printer and takes precedence. On a failed write I show "The listing could not be printed to %1: %2" as an OK-only exclamation with the default caption.

Printing several copies must still put them all in one PDF, each starting on a new page. That still rests on `BeginDocument` seeing an active painter. The whole file is held in memory. That is fine for a parameter listing, though very long listings would grow the buffer.

A test should print to an existing PDF under a file size limit too small for the new file. It should confirm that the old bytes are unchanged and that the message names the path. It is worth checking how the firmware buffer-dump tests impose such a limit. A second test should confirm a normal run produces a complete PDF with one set of pages per copy, and that native printing still ends one job per copy.